The entry parser for result pages is hard to read. Its helpers and `ParseEntry` work with one-letter names such as `s`, `L`, `p`, `q` and `n`, so anyone checking the bounds against the page grammar has to work out what each letter stands for before following the arithmetic. The same goes for the reference reading, the test helpers, the page's row accessor and the relay loop. Every variable and parameter should have a name that says what it holds, while parsing behaviour stays exactly as it is.

Today `firstOf` takes `s` and `ch`, `cut` takes `s`, `piece` takes `s` and `n`, and `ParseEntry` trims `s` in place and then works with `L` for the length, `p` for the position right after "/watch?v=", and `q` for the closing double quote of the id. The arithmetic is already careful. Positions are signed and 1-based, so `firstOf` returns 0 when `from` falls below 1 or above `to`. The bounds are `L - p - 1` for the id quote and the opening single quote, `L - titleStart - 2` for the closing one, and `marker + 1 > L - 10` for the marker. None of that is wrong. The letters simply come from the grammar's notation, and a reader has to carry that mapping in their head.

I'll rename without touching a single expression. `s` becomes `text` in the small helpers and `line` in `ParseEntry`. `ch` becomes `wanted`, `n` becomes `index`, `L` becomes `length`, and `p` and `q` become `idStart` and `idEnd`. `openQuote`, `titleStart`, `closeQuote` and `titleEnd` already read well, so they stay. The comments on `firstOf` and `piece` have to follow the new parameter names, because they quote them.

I could instead keep the grammar letters and add a comment mapping them. The code already uses descriptive names next to the letters, though, so the mix is the real irritant. Renaming in one sweep across the parser, the reference reading, the test helpers, the `row` accessor in `ResultPage` and the `recv` loop in the relay keeps the files consistent. The grammar notation should survive only where it is useful. In the test's problem messages, such as "no closing double quote of the id before L - p", the letters still name the bounds as the grammar writes them. I'll add a comment there that maps `L`, `p` and `p'` to the length, the id start and the title start, rather than rewording messages that someone may match on.

The main risk is name collisions. In the reference file there is a namespace `text` (`text::trimBlanks`, `text::split`, `text::lower`). A parameter called `text` would not shadow it, even inside a function body that also calls one of those, because the lookup of a name before `::` considers only namespaces and types. The `at` helper can take `text` as well. In this file, the bodies of `firstOf`, `cut` and `piece` make no such calls, and `field` and `trimmed` already use `text`, so the rename fits. In the relay, `n` becomes `received`, which does not clash with the buffer `piece`. Inside `ParseEntry`, `length` is a local const and does not collide with anything used there.

I also need to check that every use moves with its declaration. That covers the `idEnd == 0` early return, the `titleStart` fallback to `idStart`, the `titleEnd` fallback to `idEnd`, and the call `piece(line, '"', 5)`. The `id.size()` check against `ResultPage::kLongestVideoId` and the `field` cap stay as they are. A stale letter would usually fail to compile, but a leftover `s` could still compile if some outer `s` were in scope, so I'll search for that.

Since nothing is meant to change behaviour, the existing tests should pass unchanged. The useful check is that `ParseEntry` and the reference reading still agree on every line, especially near the edges. That means a marker within ten characters of the end, an id without a closing quote before `length - idStart - 1`, a closing single quote beyond `length - titleStart - 2`, and a title whose end falls before its start. Those edge cases pin the bounds that a careless rename could shift.